When a task runs threaded, a stop requested from inside the preview callback can deadlock: the preview handler may be waiting for the main thread, and the stop then waits for the worker. Progress callbacks already avoid this, but preview does not. Preview, like progress, should let a stop asked from its handler go through without hanging. The StartConvert documentation is also out of date and should describe the threaded case.

Today `inCallback_` marks the stretch in which the worker is inside a user callback that may be waiting for the main thread, so a stop asked from there does not wait for us. Only `Report` sets it. It does so around `OnProgress` with a local guard struct that clears the flag on exit, even when the handler throws. `EncodeFrame` calls `preview_.PreviewFrame` with no such marking, so a preview handler that blocks on the main thread, while the main thread asks for a stop, probably hangs both sides. I put the set-and-reset pattern into a private `CallOut` template taking any callable. `Report` and the preview call then share one RAII reset and don't duplicate the struct.

A template that takes a lambda keeps the call site cheap and leaves the callback's arguments as they are. The exception path must still clear the flag. The same exception-safe behaviour should probably carry over to any other callback that may wait for the main thread, but each one still needs a look. I also update the comment on `StartConvert`: threaded runs now go to a worker at normal priority instead of raising FFmpegException. A test should pin down two things. First, a stop from inside a preview handler while threaded returns without deadlock. Second, `inCallback_` is false again after a handler throws.